When writing a team's line file, a failure to flush the containing folder after the new file has replaced the old one is currently reported as if the write had failed and the earlier file were kept. That is false: the new file is in place. The user needs to be told the truth: the file was replaced, but the change may not survive a crash.

The test aFailedWriteKeepsTheEarlierFile injects a fault at each step of writing Lakeside.lns. For every fault it expects exactly one message starting "The line file Lakeside.lns could not be written (" and expects the file on disk to still hold the earlier contents. The last step, flushing the folder, happens after the rename. By then the file already holds the complete new contents. So that expectation is wrong for that step, and so is the message the writing code probably gives.

I'll treat the step named "flush folder of Lakeside.lns" as its own outcome. The test should check for the exact sentence "The line file Lakeside.lns was replaced, but its folder could not be flushed to the disk, so the change may not last (injected fault)." and check that the file equals the complete contents. All other failing steps keep the old expectation. The write path in the line-file actions still needs a look so it reports this case with that wording. The saved-state tracking behind gameUnsaved also needs a look, to decide whether a replaced file counts as written.